On a scaled (high-DPI) screen, only the text rows have a check that they are drawn at the screen's density and hit-tested in logical pixels. The hex dump and the line numbers in the gutter have no such check. If either were painted at 1x and scaled up, or if clicks on the dump mapped to the wrong byte, it would look blurry or misbehave and nothing would catch it. I want both pinned down: dump cells and separators crisp and hit correctly, and gutter numbers crisp.

The existing HiDpi test opens a plain text file and checks that glyph ink lands on device pixels while positions are worked out in logical ones. The hex dump goes through a separate path. Its cells are hit-tested through the dump column data in TStrPositions, which is moving into its own helper behind PosFromCoord. The gutter is also getting its own cell drawing that puts numbers in, where before it was a plain fill. Neither path is exercised at a device pixel ratio other than 1, so a regression to upscaled drawing or to device-pixel coordinates in hit testing would go unnoticed.

I'll add one test to the HiDpi fixture. It asserts kScaled first, because on an unscaled screen every check would pass trivially. For the dump, I open a short file in vbmodeHex with the text gutter on. I click the right half of the second cell in logical coordinates, with strict set, and expect position 2. The right half of a cell resolves to the next byte, so that also pins the half-cell rule.

For the picture, the separator left of the hex area sits at a logical x. I take twice that and expect the line colour at the device pixels just left of it and on it, but not three pixels left. That shows a line drawn at the screen's density rather than a scaled block.

For the gutter, I switch to text mode and set the number step to 1 so every line gets a number. I scan the gutter area over one line height in 2x2 device blocks and require at least one block that is not uniform. An upscaled 1x image could not produce that.

The benchmark should gain matching hex dump and gutter faces so their repaint cost is visible too.